When a volume starts with a caller-supplied cancel token, the first connect ignores that token's deadline. It waits out the full connect timeout plus slack even after the caller's budget is spent, and then reports a cancellation instead of a timeout. Start should stay within the caller's deadline. When the deadline runs out, it should report a timeout and record that outcome, so later calls do not wait again for a server that did not answer in time.

Today `Volume::start` takes a `connectCancel` token and passes it to `pool_->acquire`, falling back to `cancel_` when there is none. The wait it passes is always `config_.net.connectTimeoutMs + timings_.connectSlackMs`, whatever budget the caller's token has left. So a caller with a short deadline can be held past it. And if the token trips on its deadline, the result comes back as `kCanceled`, which reads as a deliberate cancel rather than a slow server. I'm renaming the parameter to `within`, since it carries a deadline as well as cancellation. The wait becomes the smaller of the configured connect wait and `MsToDeadline(token, UINT64_MAX)`, cast to the `uint32_t` that acquire takes.

I could have left the caller to wrap acquire itself. But the conversion belongs here, where the token and the config meet. When acquire returns `kCanceled` and `token->timedOut()` is true, I turn it into `Status(kTimeout, kNoAnswerInTime)` and call `pool_->noteOutcome` so later calls do not wait again for that server. A real cancellation, with no timeout, stays `kCanceled`. The existing `kInvalid` branch is untouched. Callers that pass a token need no change, since C++ arguments are positional and the parameter's name is not part of the call. Tests should pin three things: start returns by the caller's deadline and not after the full connect timeout, it reports a timeout in that case, and a plain cancel still reports canceled.